The C++ and Pascal highlighters each have their own copy of the same plumbing. Each one has a switch in GetDefaultAttribute that maps the six roles (comment, identifier, reserved word, string, whitespace, symbol) to its attributes. Each one also has its own scanners for a null character, LF, CR/CRLF and runs of blanks. The copies are identical in every language, so a fix to one is easy to miss in the others, and every new language has to copy them again. The base highlighter should own this shared behaviour, and each language should only say which attributes fill each role. Token output must not change.

Right now TCustomHighlighter declares GetDefaultAttribute as virtual, and its base version returns nullptr. TCppHighlighter and TPasHighlighter override it with the same six-case switch over their comment, identifier, key, string, space and symbol attributes. Line ends are scanned by NullProc, which sets tkNull and advances one character. LFProc sets tkSpace and advances one. CRProc sets tkSpace, advances one, and also takes a following LF. The rest of the code reaches these through LineEndProc(char16_t c). Every caller does the same test first, c == 0 || c == '\n' || c == '\r': Next's switch, AnsiCProc, StringEndProc and DirectiveEndProc in C++, and AnsiProc and BorProc in Pascal. SpaceProc is also the same loop in both languages. Nothing about the language varies in any of this, so it belongs in the base class.

For the default attributes I am replacing the virtual function with data. The base class gets a fixed array of six attribute pointers, and GetDefaultAttribute becomes an inline noexcept bounds check against it. A language fills the array in its constructor before EndConstruction. An unfilled slot stays null, which matches what the old base version returned. I cast the index to quint32, so negative indices fail the bounds check and return nullptr, as the old default branch did. I could keep the function virtual and move the switch into a helper, but that still makes each language write a function when a table is enough. The role order (comment, identifier, reserved word, string, whitespace, symbol) has to match the comment on the declaration.

For line ends, the base class gets a static IsLineEndChar and a SkipLineEnd. SkipLineEnd reads the character at Run, steps past it, takes one LF after a CR, and returns false only when the character was U+0000. Each language's LineEndProc then shrinks to choosing tkSpace or tkNull from that result, and the separate Null/LF/CR procs go away. In Next, the 0, LF and CR cases fall through into one call. SkipBlanks gets SpaceProc's old loop unchanged: it steps over the first character, then keeps going while the character is <= 0x20 and IsLineEnd(Run) is false. I keep LineEndProc per language rather than moving it up, because the token field has different names (FTokenID in C++, fTokenID in Pascal).

The edge cases need care. A lone CR must still produce one tkSpace token. CR followed by LF must be a single token. A NUL must give tkNull and advance by exactly one. A CR at the very end of the line depends on Ch returning 0 past the end, which I believe it does but will confirm. The headers drop the NullProc, LFProc and CRProc declarations and the override declarations, and change LineEndProc's signature. The base .cpp drops its default definition. I still need to check whether any other derived highlighter overrides GetDefaultAttribute, because removing virtual would turn that override into a compile error.

Tests should pin down these cases. GetDefaultAttribute should return the right attribute for indices 0 through 5 and nullptr for 6 and for -1. Tokenizing "a\r\nb", "a\rb", "a\nb" and a string containing an embedded NUL should give the same token kinds and positions as before. The same holds inside an open C comment, an unterminated string, a directive, and Pascal's ansi and brace comments.